Several menu commands behave badly at their edges. `menu dump` copies text taken from the menu file straight to the terminal, so stray control bytes in button or page texts can reach it raw. When `export-objects` fails partway, it leaves some PNGs in the folder and not others. If the folder cannot be created, or a file of that name is in the way, nobody is told. `resave` and object import should also be able to write back over their own input when the user asks. Menu output should follow the same rules as the other commands' file output.

Today every menu command writes through `writeOut`, which calls `core::writeFileAtomic` directly. The playlist, clip and disassembly commands are moving to `writeCommandOutput`, probably a shared writer with the common output rules. I want the menu commands on the same path, so I switch `writeOut` to it. That shared path probably refuses to overwrite a file that was also an input. `resave` and the object-import command legitimately write back over the menu they just read, so after a successful `loadMenu` each of them calls `allowInPlace(a.in)`. The playlist import does the same with its input. I place that call after loading, so a failed load never unlocks anything.

The plain-text `dump` prints `igs::dumpMenu(m)` to `std::cout` unfiltered. Menu texts come from the file, so they may hold any bytes. I scope an `EscapedOutput` around just that print so the texts are escaped rather than sent raw. The JSON branch keeps going through `jsonText`, which the other commands are also adopting.

The object export is the larger fix. It calls `fs::create_directories` and ignores the `error_code`. It then writes each PNG in turn and returns on the first failure, which leaves a half-filled folder and a misleading state. I now check `ec` and `fs::is_directory(a.out)`. If either fails, I report that the folder cannot be created, using the system message or "a file of that name is in the way". For the files themselves, I could export everything to memory first and then write, but a write can still fail halfway through. Instead I hold one `core::AtomicFile` per picture in a vector of `unique_ptr`s, then open and write each temporary beside its final name. On any open or write error I report the file with "(no picture was written)" and return. The owners' destructors are probably what discards the temporaries, which needs a check. Only when every temporary is complete do I call `commit` on each. A commit error is reported with `destination()`. Pictures for which `exportObjectPng` returns nothing are skipped as before, and the count comes from `files.size()`.

The edge cases to keep in mind start with an empty menu, which should still print "0 objects written". Next is a target path that exists as a regular file. Next is a failure on the last picture, which must leave none of the earlier ones behind. Last are the temporaries of a killed run: the neighbouring tests show these are `.Morvex_<pid>_<8 chars>.tmp` files, cleared on the next start. The `<memory>` include is needed for the pointers.

Tests should cover several cases. Make `export-objects` fail on a later picture and confirm the folder holds no PNGs and no stray temporaries. Point the output at an existing file and check for the folder error. Dump a menu whose texts contain control bytes and confirm they come out escaped. Run `resave` with the output equal to the input and check that it succeeds.